The online menu items don't do anything yet. "mnuTConn" only reports that it isn't available, and "mnuTCommS" opens a communication dialog that has no shared link to the controller. Talking to the PLC needs one connection that every window uses, so these menu items should act on that shared link instead of being placeholders.

Right now addOtherCommands registers mnuTConn as a notAvailable stub. It registers mnuTCommS to construct a plc::GetCommDialog on the stack and run it through m_prompts. Nothing owns the link to the controller. The window has no session object, so any dialog that talks to the PLC would have to build its own connection. I'm giving MainWindow a std::unique_ptr<plc::PlcSession> and a session() accessor so every window goes through the same owner. The online menu items move into their own addOnlineCommands group, registered alongside the other groups in registerCommands. That keeps addOtherCommands for help and about only, and this file drops its GetCommDialog include.

Since new online dialogs will need the app title, OK/Cancel and "错误 N" titles, I'm moving those into shared CommonTexts and errorTitle, and the row font into a shared RowFont, rather than copying them again. Tests should pin down that mnuTConn and mnuTCommS are still registered and runnable through runCommand. They should also pin down that session() returns the same object across calls, and that InstrEditor still titles its error boxes "错误 N" or the app title as before.